The tool reports success when it has not actually received a usable document. If the device closes the connection halfway through setup.xml, the half document is parsed, stored as the device's setup.xml, and the run exits 0. A 302 page or binary garbage in place of a document still prints " OK" before the "File not valid" error. After an upload, a reply that is an HTML page instead of a setup document is reported as " OK". All of these should be failures with a definite exit code, and the fault-matrix test should require that instead of tolerating it.

Today the socket reader stops at connection close and hands over whatever body arrived. It has no length to compare against. For the "closed_in_body" row, the parser flags the truncated text as a non-fatal "XML file not valid" (45). The callback still sees a non-null setup, so the half document is written out. The row therefore expects any exit code and carries a trailing flag that marks the lenient outcome. For the same reason, the callbacks print " OK" whenever the parsed pointer is non-null, even when the reply held no document: garbage, a redirect page, or an HTML answer to a POST.

I am fixing this at two points. In the reader, I keep the first bytes of the response header (up to 4096) and read its Content-Length, matching the field name without regard to case. If fewer body bytes arrive than announced, the read fails with 34, which surfaces as "Recv failed". In the callbacks, " OK" is printed only when the library's values or setup accessor returns 0. Otherwise the run ends with the code the library records, 10 or 11. I prefer the accessor to a new check of my own because it is the library's definition of "there is a document", and it already records the code.

There are edge cases to keep in mind. A response without Content-Length, or with a nonsense value (anything above sixteen buffer sizes), keeps the old behaviour, because there is nothing to compare against. A Content-Length line lying beyond the kept 4096 header bytes is also not seen. Separately, I move the finish poll in wait_finish_progress under the console lock. A callback that prints its lines then has its finish mark visible to the poll, so no stray "." follows them. That ordering probably matters for exact expected output.

The test matrix must pin all of this down. "closed_in_body" should now expect "Recv failed" with code 34 and exit 34, and it drops the trailing flag. The binary-garbage and 302 rows should expect the bare "File not valid" line with code 11, with no " OK" before it. "post_reply_not_a_setup_document" should exit 11. In library_exchange, the POST step should also call qvxml_get_setup_xml, as the tool does, so that the library-level fault record reflects the same refusal.